Loading or saving a large profile file, such as a megabyte of mostly foreign lines, can take hours, because every lookup and every change works over the whole text again. Lookups and changes should cost only the lines involved. After any sequence of changes, the text must still produce the same bytes and answer every lookup exactly as a fresh read of those bytes would. A second problem: a value with leading or trailing blanks, or wrapped in quotes, does not read back as it was set. Every value written should read back unchanged.

`ProfileText` holds the bytes of a profile and offers `Find`, `HasSection`, `Set` and `Bytes`. The existing test `SetChangesOnlyWhatItMust` checks that `Set` edits only the bytes it has to. The cost is another matter. According to the settings tests, each lookup used to split and search the whole file again. Loading a settings object does many lookups, and saving does many `Set` calls, so a megabyte of comment lines becomes quadratic work. Lines without "]" or "=" make this worse, because a search that leaves its line runs to the end of the file.

My plan is to read the text into lines once and keep that index alive across changes. A `Set` then re-reads only the lines it touches and shifts the rest. The simpler option is to rebuild the whole index after every `Set`. That brings the quadratic cost back to saving, which writes key after key, so I reject it. Keeping the index correct incrementally carries a risk: it can drift from what a fresh read would give. The main new test therefore measures the incremental object directly against fresh reads.

Several edge cases can break an incremental index. A key such as "[B" given the value "]" turns its line into a section header, which moves every later key into a different section. Likewise, "[x=1" becomes "[x=]" and reads as the section "x=". Keys spelled with blanks around them must match their trimmed forms. A file may lack a final line end, and a `Set` on its last line or after it must add one correctly. Another file may end in carriage returns only. There are also keys before any section, a section with an empty name, a lowercase spelling of an existing section, a section name containing "]", and an empty text. Copies and moves must carry a working index. If the index refers into the byte buffer, a copy must not keep references into the original.

The second problem comes from how values are read: surrounding blanks are trimmed and one pair of quotes is removed. Setting " lead" or "\"q\"" therefore reads back as something else. The fix is to write a value inside double quotes whenever it has leading or trailing blanks, or starts and ends with a matching quote. A value that does not qualify stays bare. Examples are a lone "\"", "\"open", "a \"b\" c" and "'mixed\"". The empty value stays empty, and " " is written as "\" \"". This must behave the same whether `Set` adds a new key or replaces a value in place.

For the tests, the first one runs sequences of `Set` calls. Before each step it builds a reference `ProfileText` from the current bytes and applies the same `Set` to it. Then it checks that the bytes agree, and that `Find` and `HasSection` agree with a fresh read for every probed key, across a fixed set of sections: each probe's section, each step's section, "Main", "B" and "x=". At the end it copies and moves the object and checks that lookups still agree. The second test pins the exact bytes written for each value, both when the key is added and when it is replaced. It also checks that the value reads back from the object itself and from a fresh read of its bytes.

The test file needs `<utility>` for `std::move` and `<vector>` for the step lists. The settings-level tests, including one with a megabyte file, probably depend on this work as well. I should check them after the change.